In the stats form's control-placement code, the call that positions the Expand button beside Close runs past the line width the rest of the code keeps to. Rewrap it to match the surrounding style, so a formatting pass leaves the file unchanged and the button layout stays as it is.

In `FrmStats::PlaceControls`, `cmdClose` is moved to `closeLeft`/`closeTop`. `cmdExpand` is then moved to `closeLeft` minus its own width in twips minus 150, at the same top. Both arguments of that `move` call sit on one long line. The `FraOptions->move` call just below already splits its two arguments, with the second aligned under the first. The same style is being applied in other files as well: wrapped long expressions, realigned tables and comments, and reordered includes. So I wrap this call the same way rather than pulling the x offset into a named local. A local would also fix the length, but it is a larger edit than a formatting pass calls for.

The arguments, the twips–pixel conversions and the order stay exactly as they are, so where the button lands is unchanged. A formatter check should come back clean on this file. Opening the stats form should show Expand in the same spot left of Close.